Corvane's GUI windows show up with a generic icon in taskbars and window switchers. On Wayland they are not linked to the installed desktop entry. The windows should carry the application's own icon and be grouped under the desktop entry, so users can recognise them.

Right now RunGui builds the QApplication and sets only the application name "Corvane" and the HelpFile property. Nothing tells the desktop environment which .desktop file the process belongs to, and no window icon is set. On Wayland the compositor matches windows to launchers by app-id, which Qt takes from the desktop file name. Without it, the taskbar falls back to a generic entry and icon. I'll call QGuiApplication::setDesktopFileName with "org.corvane.Corvane", the reverse-DNS id the installed entry probably uses. I'll also set the application-wide window icon from the theme under the same name, so X11 and other platforms that read the window icon get it too.

I prefer a theme lookup to an icon compiled into resources because it picks up whatever size the install provides. The catch is that QIcon::fromTheme returns a null icon when nothing is installed, so a development build stays iconless. I still need to confirm that the desktop file and icon names match what packaging installs. A test could assert that QGuiApplication::desktopFileName() equals the id after startup.